Today a destination can prepare its structure but can't say how an item's rows get written, whether to a file of SQL statements or straight into the database. The convert session also can't ask it to rebuild its columns for later items of a many-to-one run. Destinations need to support both, so the conversion loop can drive them without knowing each destination's type.

Right now the destination-options base offers Prepare, NeedConvert, descriptions and date handling, but nothing about the writer. A session executor that converts items has no uniform way to get a writer from a destination. I'll add a pure virtual ChooseWriter that subclasses implement, since the table destination owns its SQL-file and database writers. The base keeps only a non-owning pointer, set through a protected SetDataWriter. PrepareConvert runs Prepare and then ChooseWriter, so callers can't get the order wrong. DataWriter() dereferences the pointer and throws TSetupError naming ClassName() when no writer has been picked. That is better than returning null and failing later somewhere obscure.

For many-to-one runs I'll add NeedRefreshAfterNTo1First, which defaults to false here, alongside a pure RefreshAfterNTo1First that subclasses implement. The table destination's override of the flag still needs checking. Every concrete destination must now implement ChooseWriter and RefreshAfterNTo1First, so the other subclasses need a look. Tests should pin down three things: DataWriter throws before PrepareConvert is called, it returns the writer ChooseWriter picked after it, and the base refresh flag is false.